Buttons that read entry fields, such as Convert, only make sure each field reads as a number. A value outside the field's limits, for example one typed while a paste had disabled the check, still reaches the calculation. Buttons should read only values the field's own check accepts.

Today FieldsReadable lets a field through when ReadableValue holds, meaning the text reads as one number within a double. Its header comment says values beyond a field's limits are left to the button. So a field the user never left, or left while its check was off, can carry an out-of-range number into ConvertClick or an angle read. HoldsCheckedValue already tests the value against the field's range min and max. I prefer it as the gate, both before and after running FieldLostFocus, over adding range handling in every button. The meaning changes, so I rename the function to FieldsChecked and AnglesReadable to AnglesChecked. I also update their header comments and the calls in ConvertClick and the angle code.

The rest of the flow stays as it is. focusRequest is cleared, the leave check runs, and the function returns false if that check asks for focus or the value still does not pass. A text the check only rewrites, such as "40.5" as "40,5", still goes on to the button. Tests should pin three cases: an out-of-range field makes the button read nothing, an in-range field passes without its leave check running, and a separator rewrite still passes.